Two test classes each run ffprobe by hand with their own copy of the same process setup, arguments and timeout. I want a single shared way for tests to ask ffprobe about a media file, so the invocation lives in one place and the tests stay short and consistent.

Right now TestTaskFiles::hasVideoAndAudio builds a QProcess, runs ffprobe with "-v error", "-show_entries stream=codec_type" and "-of csv=p=0", waits up to 10000 ms and reads stdout. TestMediaTools::verifyPlayable does the same with "format=duration". Only the entries differ. MediaFactory already wraps ffmpeg as a static helper, so the natural home is a sibling static MediaFactory::probe(file, entries) that returns ffprobe's bare output as a QByteArray. I'd rather do that than add a private helper in each test class, which would just move the duplication around.

The main edge case is a timeout or other failure. Returning an empty QByteArray keeps hasVideoAndAudio's result false, and verifyPlayable then fails because an empty string parses to 0, which is not greater than 0. I lose the separate QVERIFY on waitForFinished, but the failure still shows. Both test files can then drop the QProcess include. The header comment should say that the result is empty on failure.